Windows and dialogs can open partly or wholly off the screen. This happens when a saved or default size is larger than the display, or when a window is placed past an edge. The title bar can then be out of reach, so the user cannot move or close the window. Every window the application shows, on any display, should open fully inside the screen's usable area, frame included.

Right now nothing stops a top-level window from keeping whatever geometry it was given. A dialog placed at negative coordinates, one twice the width of the available area, or one anchored near the bottom-right corner and taller than the screen all show as requested. Fixing each form by hand would miss dialogs added later. So I want one application-wide hook, FitWindowsOnScreen(QApplication&), declared in app/screen_fit.h. It watches every top-level widget as it shows, shrinks it to the screen's availableGeometry, and moves it inside. The frame size is not known until the window system decorates the window, so the fit has to run once on show and again once the frame exists. That is also why the test uses QTRY_VERIFY and does not check just once.

The test covers three cases: a window off the top-left, one wider than the screen, and one past the bottom-right that is also too tall. Each must end with frameGeometry inside the available area. The client geometry's top must also sit below the area's top, which keeps the title bar reachable. The startup code probably also needs to call the hook.